The main window can only build the site: every other editing command (search, variant sets, tree expand/collapse, department drag) stays disabled because nothing routes it to the editing subsystem. Wire the window's commands to editing so those commands work and the window shows what they select.

Right now main() installs an availability rule that only enables codes 7, 8 and 50, and a handler that answers only code 50 by calling frmMain::buildSite. The window therefore owns the build, including its includes of SiteSteps and frmElabora. The editing subsystem moves the cursors itself, but when it does so quietly (with BloccaEventi set) the window has no way to refresh. departmentMoved and articleMoved both return early under BloccaEventi and mix showing with command enabling and reloading. I'll split the pure display into showDepartment and showArticle. On top of those I'll add showCurrent, which shows both, selects the tree node while events stay blocked, and refreshes the panes. I'll also add showArticlesTab and expandTree.

The build moves out of the window, so I remove buildSite. A separate port object owns the wiring and undoes it in its destructor. Tests must create that object after the window and destroy it before the window is destroyed. A test should pin down three things: a search hit switches to the articles tab with the right department and article shown, collapsing keeps the root expanded, and a department with no records falls back to "###" and an empty title.